The update check's HTTP session has two problems. When Windows refuses TLS 1.2 as well as TLS 1.3, as on a Windows 7 without the update that brings TLS 1.2 to WinHTTP, the session is still returned and may fall back to older protocols. It should instead fail, with a TLS-failure error. Also, when the user's proxy settings use WPAD or a configuration script, the look-up always offers the user's Windows credentials to the script's server. It should offer them only when that server actually asks for a login.

Today openSession asks for TLS 1.2 and 1.3 together. If that option call fails, it asks for TLS 1.2 alone and ignores the result, then returns the session either way. On a system that cannot do TLS 1.2 in WinHTTP, that leaves a session speaking whatever the default is, which on Windows 7 is only TLS 1.0. In applyUserProxy, the look-up through WinHttpGetProxyForUrl sets fAutoLogonIfChallenged to TRUE up front. So any server hosting the WPAD or PAC script gets the user's credentials offered, whether or not it asked.

For the session, I check the second setOption call too. If it fails, I close the session and return nullptr with last error set to ERROR_WINHTTP_SECURE_FAILURE, so callers see a TLS-related failure rather than whatever the option call left behind. Closing needs WinHttpCloseHandle, but everything goes through the WinHttpCalls table so tests can substitute a fake. So I add a close member to that struct, fill it with &::WinHttpCloseHandle in systemWinHttp, and update the header comment to say no session is returned in that case. Callers of openSession probably already handle nullptr, since WinHttpOpen itself can fail, but that is worth a look.

For the proxy look-up, the documented pattern is to try without auto-logon first. Only if that attempt fails with ERROR_WINHTTP_LOGIN_FAILURE do I retry the same look-up with fAutoLogonIfChallenged set to TRUE. Any other failure, such as ERROR_WINHTTP_AUTODETECTION_FAILED, is not retried and goes down the existing fallback path. I could drop auto-logon altogether, but that would break intranets whose PAC server really needs Windows authentication. The retry keeps those working and limits sending credentials to servers that ask.

The fake system in the tests needs a tls12 switch and a scriptAsksLogin switch. Its look-up should record the logon flag and set the right last error on each failure path, and there should be a fake close that records which handle it closed. Tests should pin down four things. Without TLS 1.2, both protocol calls are made, then the session is closed and no session results. A script that asks for a login produces a look-up with logon 0, then one with logon 1. An ordinary look-up makes a single call with logon 0. A failed detection does not retry.